The print dialog's "current printer" label is blank when no printer has been chosen explicitly. It also shows a stale printer name when output is going to a PDF file. The label should always name where the next print actually goes: the chosen printer, else the system default, else the PDF file.

Right now `refresh()` fills `m_lbDruckername` with `Txt::aktuellDrucker` using `m_druckername` as it is. When the user hasn't picked a printer, that member is empty and the label reads as if nothing is set. The print itself probably goes to the system default in that case. When `m_pdfOutput` is set, the label still names a printer even though the output goes to a file. The label doesn't match what happens.

I'll compute the display target in `refresh()` itself rather than writing the default name into `m_druckername`. That way the member still means "explicit choice" for the rest of the code. If `m_druckername` is empty, I fall back to `QPrinterInfo::defaultPrinterName()`. If `m_pdfOutput` is non-empty, it wins, and I show only the file name via `QFileInfo` so a long path doesn't blow up the label. That needs the QFileInfo include.

If there's no system default, the name stays empty, same as today. Tests should cover three cases: an explicit name shown unchanged, an empty name replaced by the default, and a PDF path shown as its base file name.